Every edit to a book source parses the full candidate text twice. The first pass is an event scan that looks for aliases. The second pass loads the tree. For an edited document the alias scan adds nothing, because the original text was already checked and none of the values the editor writes can start an alias. On large sources this doubles the parse cost of each edit. Checking a candidate should skip that redundant pass. Reading a fresh source must still reject aliases with the same error message.

Right now `readTree` does three things in order. It rejects text larger than `kMaxSourceBytes`. It runs a `YAML::Parser` with an `AliasFinder` over every document, and if an alias turns up it reports the name, the 1-based line and a message about aliases. Only then does it call `YAML::Load`. `SourceDocument::accept` passes each candidate string through this same function, so each edit pays for the full event scan before the load it actually needs. The scan is pointless there. The candidate comes from a document that already passed the check, and the values written into it probably never begin with `*`, so no alias can appear. I still need to confirm that the quoting or scalar emission never produces a bare leading `*`.

I'm adding a defaulted parameter that tells `readTree` whether to look for aliases. The default is to look, so existing callers keep their behaviour without changes, and only `accept` opts out. A separate load-only helper would duplicate the size check and the exception handling, so the parameter is cleaner. The size limit and the `YAML::Exception` catch still run in both modes. That means a candidate that grows past the limit or fails to parse is still refused. Tests should show that a fresh source containing `*name` still fails with the line-numbered message, and that an ordinary edit is still accepted through `accept`.